Two format-detection helpers, the one that classifies a parsed JSON document and the one that classifies JSON Lines read as an array of objects, can only be reached through the full text-parsing entry point. Other code and tests need to call them on values they already hold, so they should be exposed.

Right now `format_of_document` and `format_of_json_lines` sit inside the file's anonymous namespace. That namespace also holds `format_of_object`, `format_of_first_element`, `ParsedExport` and `parse_export`. So both functions have internal linkage and nothing outside this file can call them. The only outside route is `detect_format_keeping_parse`, which takes raw text and parses it first. A caller that already holds a `boost::json::value` would have to serialize it and parse it again, and tests cannot check the JSON Lines rule on its own. That rule says an array of promptfoo results with no `test` is not taken for native trials.

I'll move just these two functions out of the anonymous namespace. To do that I close the namespace before `format_of_document` and reopen it right after, so `ParsedExport` and `parse_export` stay internal. I also end the namespace before `format_of_json_lines` instead of after it, since `detect_format_keeping_parse` was already outside it. The helpers they call stay file-local, so their behaviour is unchanged. The matching header probably needs declarations for both functions; I still need to check that. Tests should call each function directly on an object, on an array, and on lines with and without a test.